When a face is picked in the font dialog for a ticket field, the designer preview shows the full name, but the layout stores the name cut to its field width. A long name can then print in a different face than the preview shows. The preview should show the face that will actually print.

Today ChangeStyle takes choice.name from FontColourDialog. If it is non-empty, the code passes it straight to field->setFontName and clears m_blankFace. The layout record keeps the name only at TicketFileRecord::FontNameWidth characters, and PrintRoutines reads that trimmed stored value. A name longer than the field therefore previews as one face and prints as whatever the cut name resolves to. I will cut the name the same way the record does, through FontFaces::storedName, which fixes the width and trims blanks. I will give that cut name to the label, so preview and print go through the same string. Matching the name against installed families would be the other way, but it would still leave the preview different from what is saved.

A face left blank still leaves the label's face and m_blankFace alone. The tooltip keeps choice.name and the size as they are. A name that is only blanks, or one that trims to empty, is treated as blank. A test should check that a name longer than the field width previews with the truncated family, and that a blank choice leaves m_blankFace untouched.